On a machine whose locale uses a decimal comma, the station reads and writes numbers in files and frames with commas, so a length entered as "1.5m" is stored wrongly. Numbers should always use a decimal point, whatever the user's locale. Separately, a second station that finds one already running should quit quietly before it even looks at its command-line options.

The constructor of CKelvorApp builds a QApplication, and Qt passes the user's locale on to the C library, LC_NUMERIC included. After that, every printf- or strtod-style conversion uses the locale's decimal mark. Settings entry and display, and probably frame formatting, therefore break under a German or French locale. I am putting LC_NUMERIC back to "C" in the constructor, right after QApplication is set up, because setting it earlier would be overwritten. The alternative is to rewrite each conversion to be locale-independent, but that touches many call sites and is easy to miss in one. The simulator's main has the same problem after QCoreApplication, since its expected rows are written with points, so it needs the same reset.

In InitInstance I am moving readOptions after the single-instance check. That way a duplicate launch returns 0 without parsing anything, whatever it was asked to do. The test should switch LC_NUMERIC to a comma locale, building one with localedef if none is installed and skipping when that cannot be done. It should check that snprintf really produces "1,5", then confirm that lengthFromEntry("1.5m") gives "1500", that "0.3m" gives "300", and that lengthForDisplay("1500") gives "1.5m". The test restores "C" before it compares the results.